Finding the focused text field in a GTK 4 application is slow. The walk down its accessibility tree costs two round trips per level, and GTK 4 nests a text view some twenty levels deep. An application that is busy elsewhere answers each round trip late. The search should cost about one round trip per level.

Today walkShowing asks for each level in two batches. It first fetches the children of the current nodes, then calls prefetchStates on all those children so it can tell which are SHOWING or VISIBLE. Each level therefore waits on the application twice. The children the next level needs belong to the same objects whose states are being fetched, so both requests can go in one batch. I'll add prefetchStatesAndChildren to AtspiReader. For every object it queues a GetState with reply "(au)" and a GetChildren with reply "(a(so))", then hands them to prefetch together, the same way prefetchStates and prefetchChildren do. walkShowing calls it in place of prefetchStates and keeps its own logic.

The trade-off is that this also fetches children of hidden elements that the walk will prune. That wastes some replies, but there are fewer round trips, and round trips are what cost time with a busy application. I need to check that the children lookup on the next level actually reads from the prefetched cache and does not ask again. A test should pin down that one batch covers both requests for every object in the list.